The rule for which window a message box opens over (the innermost `BoxesOver` standing, otherwise the active window) is private to the message-box code. Code outside it, probably the bar-code reader's notices, needs to ask the same question, so the answer must be reachable from there.

Today `boxOwner()` sits just after `namedOwner()`, in what is probably the file's anonymous namespace. It returns `namedOwner().window` when that pointer is still alive and falls back to `QApplication::activeWindow()` otherwise. The notices and `BoxesOver` logic use it, but nothing else can. I could copy the one-line rule into the reader code instead. That copy would drift as soon as the standing logic changes, and it would still need `namedOwner()`, which is also local. So I am exposing the one function.

I move the definition below `messageBoxNotices()` so it lands outside the local section, with the body untouched, and declare it in the header beside `messageBoxNotices()` with a one-line comment. Behaviour must stay the same. When no box owner is named, or the named window was deleted and its guarded pointer is null, the active window answers, and that can itself be null. A test should pin down both cases: with a `BoxesOver` standing, `boxOwner()` gives its window, and without one it gives the active window.